When measuring on a 12-lead ECG display, the value marks and the amplitude readout treat samples inside a null gap (leads off, or a null tail) as real values, so they show a line and millivolts where the recording holds no data. Where either measured point has no data, the amplitude should read as blank while the time still reads and the time mark still draws.

Today CEcg12Renderer::LeadSample returns a plain int16_t from the resolved lead, so a null sample comes back as an ordinary number. DrawValueMark scales it and draws a horizontal line at a meaningless height. ValueLabel subtracts two such numbers and prints millivolts. TraceValue already works on lead.LeadValue, which returns an optional and is empty where there is no data, so the trace itself skips gaps. The measurement path is the one that still ignores nulls.

I'll replace LeadSample with a LeadValue that passes the lead's optional straight through. That keeps null handling in CLeadSource and avoids comparing against a null marker a second time in the renderer. DrawValueMark then draws the horizontal value line only when there is a value, and always draws the vertical time line. ValueLabel computes nMs first, and if either point is empty it prints "--.--mV" with the time. The header declaration changes to match. Tests should put the measure points inside a gap and check that the label reads "--.--mV" with the right ms value.